The Escape-key test for the clean flow sheets builds its own window, sheet presenter and root view, then selects a finding and requests a clean, all by hand. Other tests in the CleanFlowViews fixture already get to the confirming sheet through a shared fixture helper. This test should use that shared setup too. The duplicated scaffolding should go, and the test should keep checking exactly what it checks today: Escape cancels confirming, is ignored while a clean-up runs, and closes the done sheet. That way the setup lives in one place and stays consistent across tests.

Right now the test makes an AppModel through modelWith(reportOf(..., diskWithFree(1 * GB))). It builds a local QWidget sized 1000 by 700, a local SheetPresenter and a RootView, shows the window, and then calls setSelection and requestClean to reach the ConfirmSheet. The fixture has a confirmInWindow helper that takes a finding and the free disk space and returns something non-null once the confirm sheet is up. It also holds the model and the sheet presenter as members, named model and sheets. I'm inferring that from how I plan to use them. The helper probably does the same window-and-root setup with the same selection and clean request, and I still need to check that against its definition.

So I will replace the local setup with ASSERT_NE(confirmInWindow(cache, 1 * GB), nullptr). Then I bind AppModel& m = *model so the rest of the body can keep using m unchanged. Every use of the local sheets object turns into the member pointer sheets->, in the shown lambda and in each isPresented check. I can drop the explicit setSelection and requestClean calls because the helper has already brought the flow to confirming. I'm keeping the later step that moves the phase to running, and the setCleanPhase(finished(Receipt())) call, because those steps are specific to this test and are what it actually exercises.

The assertions must stay the same. After confirmInWindow returns, the shown content has to be the "ConfirmSheet". Escape there resets cleanPhase to none, dismisses the sheet, leaves the cached file on disk, and writes no history. On the "CleaningSheet", Escape leaves the phase running and the sheet presented. On the "DoneSheet", Escape returns the phase to none and dismisses the sheet. One thing to watch is window lifetime. The helper's window has to live until the end of the test, so it presumably belongs to the fixture, and I should confirm the fixture owns it.